The version text under the three pictures in the side panel gets cut off: its label is too short for the text, and the start area (the start line and the ranked lists) sits right below and overlaps it. The full version text should be readable, with the start area starting just below it and still reaching down to the status bar.

Today `Label6` covers the spot where the pictures are, at x = SideX and y = 80, with a height of 110, so it ends at 190. The start area begins at 196. The version text needs more room than 110, so I am making the label 124 high, which puts its bottom at 204. That means the start area has to move down to 208. The start area's geometry is currently written out twice, once in `layoutControls` and once in `resizeEvent`. Both copies use the literal 196 and a height of `centralWidget()->height() - 200`, clamped to at least 60. Changing only one copy would make the layout jump the first time the window is resized.

I will move the calculation into a single `placeStartArea()` method, declared in the class, and put the top in a named constant with a comment saying why it has that value. Then the top and the height come from one number. The height becomes the central widget height minus the top minus 4. This keeps the bottom 4 px above the bottom of the central widget, just as the old 196/200 pair did, so the lists still reach the status bar. On short windows the `qMax(60, …)` floor still applies. `resizeEvent` keeps its null checks. `layoutControls` calls the method directly, on the assumption that the controls already exist by then. A test should check that the start area's top is at or below `Label6`'s bottom, and that its bottom stays 4 px above the central widget after a resize.